The record-layout header is out of step with the project's formatter. Trailing comments on struct fields are aligned inconsistently: the long array declarations such as `values[kGasParamCount * 4]` push their comments past the column the neighbouring fields use. `DiagnosticRecord` and `InterventionRecord` are padded wider than they need. The `ArchiveRecordType` concept is wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change to any declaration, offset note or behaviour.

Most record structs here put their trailing offset comments at one fixed column. `ChromMeasRecord`, `HdmArchiveRecord`, `VerifRecord`, `CalibRecord`, `WmtMomentaryRecord` and `WmtArchiveRecord` each contain an array sized by `kGasParamCount * 4`, `kWmtValueCount * 4` or both. Those declarations are longer than that column, so their comments sit further right. The result is a ragged block in which the byte offsets are harder to scan. `DiagnosticRecord` and `InterventionRecord` have the opposite problem: they have no long field, yet they use the same wide column. The formatter aligns each run of consecutive trailing comments to the longest declaration in that run. It therefore wants the first group pushed out to match the array lines and the second two pulled in to their own longest member.

I could hand-pick a single column for the whole file, or move the long array comments onto their own lines. Either layout would be undone the next time someone formats the file. The only stable state is the one the formatter produces, so I take its output as is, including places I would not have chosen by hand.

The clearest such place is the `ArchiveRecordType` concept. Today its second line holds `alignof(R) == 1 && (sizeof(R) >= 3)` as one continuation. The formatter splits this so that `alignof(R) == 1 &&` is indented further and `(sizeof(R) >= 3)` sits on its own line. It looks a little odd, but the conjunction keeps the same four terms in the same order. I accept it rather than restructure the expression to make it format more nicely, because a rewrite would be a semantic edit hidden inside a formatting change.

A few details need care. The continuation comment lines, such as the one under `controllerStatus` about calibration and the one under `endHour` about the "*" marker, must move with their parent comment so they still line up under it. The comment text must not change, especially the byte offsets (92, 88, 168, 27, 26, 20, 22 and the rest), since readers use those to check the layouts. No member, initializer or accessor such as `ChromStatus()`, `Count()` or `Value(int)` may change. The struct sizes and standard layout then stay exactly as they are.

This is not confined to one file. The header that defines `ArchiveFileHeader` has the same pattern around `ControllerName` and `LineName`, and `ArchiveKindInfo` is over-padded, so it needs the same pass in the same change. Doing them together keeps the formatter clean across the archive code. I should also look at whether other headers in this area drift the same way.

No behaviour changes, so there is no new runtime test to write. What should be pinned down is that a formatter dry run over these files reports nothing, ideally as a CI check so the drift does not come back. Any existing compile-time size or layout checks on these records, if the project has them, should still pass unchanged. The record read and write tests should build and pass as before, which confirms that only whitespace moved.